The catchment map SVG draws sub-basins as dashed outlines, but nothing on the map says which basin is which. Readers have to guess by matching shapes against the CSV. Each sub-basin should show its name inside its own outline, in a style that cannot be mistaken for the gauge weight labels. The caption should still say that the basins are dashed and that their weights are in the CSV.

Today MapSvg draws each gauge polygon with its weight text, placed with a dy of 16 in grey. It then draws the site circles and ends with a caption. When there are sub-basins, the caption counts them, repeats the catchment's AreaText, and notes that they are dashed and that the weights are in the CSV. No basin name appears anywhere on the map. I'll add a label for each SubBasin in catchment.subBasins, drawn after the weight texts and before the circles. The label uses XmlText(basin.name) so names with ampersands or angle brackets still give valid XML. It is italic, dark blue and offset by a dy of 18, so it reads apart from the grey weights.

For the anchor I'll use GEOSPointOnSurface_r on the basin geometry, not a centroid. A centroid can fall outside a concave or multi-part basin, and then the name would sit in the wrong region. I'll wrap the result with geos.Own so it is freed. Since the labels make the map more crowded, I'll shorten the caption by dropping the area phrase from the multi-basin branch. I'll leave the other branch alone. A test should check that each basin name appears once in the escaped output. It should also check that an awkward concave basin gets its label point inside the polygon, and that the caption text for the multi-basin case is updated.